The engine benchmark times each PDF build exactly once. It times the layer build once and the full building-dialog build once. A single cold run, where disk caches are empty or the machine happens to be busy, can swing the reported numbers a lot. The comparison between the layer and the engine then says more about timing luck than about the code. I want each of those two measurements repeated a few times, with the best time reported. That way the figures are stable enough to compare across changes and against img2pdf.

The benchmark in main currently boots the PDF library and then times a single BuildWithLayer call into layer.pdf. It then builds one CPDFBuildingDlg with a QuietView, NoWindow, FakeShell and FakePower, calls OnInitDialog, waits on the view, and times that once. Last, it shells out to img2pdf once. A single `start` variable is reassigned for all three timings. Because each measurement is one sample, the first run also pays for cold file caches and one-time setup. Whichever build goes first is unfairly penalised, and any background activity lands directly in the result.

I plan to repeat the layer and engine builds a fixed number of times, three, and keep the minimum. The minimum is the right statistic for a benchmark of deterministic work: noise only ever adds time, so the fastest run is closest to the true cost. A mean or median would still carry some cache warm-up. I leave img2pdf as a single run. It is an external tool given as a reference point, and it reads photos that are warm by then. I'll mention the reasoning in a short comment so nobody "fixes" it back to a single pass.

The engine loop needs care. Each iteration should construct a fresh QuietView and a fresh dialog, so state like a completed-wait flag or `view.last` doesn't leak between runs. The view must therefore move inside the loop and outlive the dialog within that iteration. I'll also delete the engine's output, `photos/engine.pdf`, before each run. Otherwise a leftover file might change the dialog's behaviour, for example by prompting to overwrite or taking another path, and later runs would measure something different. BuildWithLayer writes to a fixed layer.pdf, and I expect it simply overwrites, though that is worth checking. The early return with code 2 on a failed OnInitDialog stays, and now fires on any iteration.

With `start` declared per loop, the img2pdf timing needs its own `const auto start`. There is a naming snag: I want the dialog variable to read as "engine", but `engine` becomes the accumulated double. So the dialog becomes `building`. The free function `Shell` also collides in readability with the `FakeShell shell` object and with shell concepts generally, so I'll rename it `RunShell` and update both call sites, the ImageMagick convert and img2pdf.

To verify, I'd run the benchmark and confirm it completes with three builds each. The output files should exist afterwards, and repeated invocations should report layer and engine times that vary far less than before. A failure in OnInitDialog on a later run should still print the view's message and exit with 2.